The readings helpers that load, price and mark picking readings currently take the chosen sets as two separate string vectors, terminals and syncs. They take them by non-const reference, even though nothing should ever modify them. As a result, a caller with a single terminal/sync pair has to build throwaway mutable vectors just to make the call. Nothing in the signatures says that the two lists travel together. I want the chosen sets passed as one read-only value that callers can build inline. The behaviour of each reading query and update should stay exactly as it is today.

Today HlpDb_LeiturasConjuntoParaDocumGet, HlpDb_LeiturasConjuntoGet, HlpDb_LeiturasConjuntoParaAcInventarioGet, HlpDb_LeiturasPrcUnitSet and HlpDb_LeiturasEstadoSet each take a terminals vector and a syncs vector by mutable reference. Inside the loaders these are turned into SQL through SetsInLists(terminals, syncs) or FirstSet(terminals, syncs). The header comment says that when `so_um` is set, the choice is the set at element 1. That is why MovImportacao::TerceiroGet builds {"", sTerminal} and {"", sConjunto} into local vectors before it calls LeiturasCarregar. The parallel-vector pair is an invariant that every caller has to respect by hand, and the non-const references suggest mutation that never happens.

I'll use the ChosenSets type from dal/reading_lists.h, built from the terminals and syncs lists, with First() and InLists() methods that produce the same SQL fragments the free functions produce now. Every helper then takes `const ChosenSets&`. I could have simply const-qualified the two vectors. That would still leave the pairing implicit, and the one-set-versus-several choice would still be spread across every call site. With a single type the pair is built once, and its construction can be shared by the loaders, the price setter and the state setter. The header comment changes to say that texts, rather than texts and arrays, are taken by reference.

Callers have to follow. MovImportacao::Execute wraps its incoming vectors once, and Importar, LeiturasCarregar and LeiturasMarcar pass the ChosenSets through. TerceiroGet builds one inline. HlpDb_LeiturasEstadoSet's implementation probably needs the same switch to the new methods and still needs a look. The existing tests should keep their expectations and only change how they call. Those expectations are the record counts, the column types of the grouped detached copy, the empty merged adjustment recordset, and the four readings priced at 12.5, followed by an article name with a quote priced at 0.75. If they pass unchanged, InLists() and First() match the old SQL exactly.